Every batch rename writes an undo journal before it runs, and that journal grows with the number of files. Each step's line repeats the whole folder path even though almost every step in a batch sits in the same folder. On large batches, such as renaming thousands of files in one folder, this makes the journal much bigger than it needs to be. It also slows both writing the journal and reading it back for undo. I want the journal to carry a repeated folder only once while keeping exactly the same steps on read-back. Existing journals that spell out every folder must still read correctly.

Right now `stepLine` always writes `"folder"` through `JournalText::putBytesField`, then `from` and `to`. The two readers both insist on finding it. `readStep`, the general JSON path, calls `takeBytes` for `folder` and fails without it. `readStepFast` also fails unless the field sits between `op` and `from`. `LinuxUndoJournal::start` builds the opening text by concatenating `headerLine` with one `stepLine` per step, so the folder is stored once per file. That redundancy is the whole cost, since a rename batch almost always works inside one folder.

My plan is a rule about what it means when the folder is missing: a step line without a folder takes the folder of the step before it. On the writer side, `stepLine` gets an optional `previousFolder` pointer, defaulting to null, and omits the field only when that pointer's value equals the step's folder. The default keeps today's output for any caller that passes nothing. I'm also adding `batchLines(header, steps)` so that `start`, and the test, build the header and all steps in one buffer. That buffer is sized up front from the `from`/`to` lengths plus one folder. Sizing it once avoids reallocating the string for each step. A shared `appendStepLine` in an anonymous namespace does the actual formatting for both entry points.

I considered two other formats. One puts the folder in the header. The other puts it in a separate kind of line. Either would change the header or the body grammar, and they handle mixed-folder batches poorly. The elision rule keeps one line per step, so the cut-anywhere-reads-a-prefix property holds line by line. Old journals, where every line carries a folder, still parse unchanged.

For the readers, `readStep` needs the prior steps, so it will take the `JournalReading` instead of a bare expected index. The index check then becomes `reading.steps.size()`. A step counts as having the same folder only when neither `folder` nor `folder64` is present and at least one step came before. The `folder64` check matters because `takeBytes` probably accepts that encoded form for bytes that are not UTF-8. In that case the folder was explicitly given and must not be inherited. The very first step with no folder must still be rejected. In `readStepFast` I try `bytesField("folder")` first and require a trailing comma after it. If that fails, I fall back to the last step's folder, and I return false when there is no earlier step. While I'm there, I'll reuse the previous step's `operation` QString when the bytes match. That lets thousands of steps share one implicitly shared string instead of allocating a copy each. The call site in `readBody` passes `*reading`.

A few edge cases need care. A batch that alternates folders must write the folder every time it changes. The comparison is against the immediately preceding step, not the first step. An empty folder equal to its predecessor gets elided just like any other, which is fine because the reader restores whatever the previous step held. The bigger savings per step also make room for a larger `BatchRecorder::Chunk`, which I'm raising from 2048 to 16384. The benchmark should measure rename with the journal on and off, plus undo.

For tests, the round-trip fixture should have two consecutive steps in the same non-UTF-8 folder. The assertion then checks that `"folder"` appears exactly twice in the journal, and that reading it back yields identical steps through both the fast and JSON paths. The existing line count of 6 should still hold. The cut-anywhere test keeps checking that a truncated journal reads back as a valid prefix. I should also confirm that a folderless first step is refused.